The gas valve pressure search sometimes gives up without telling the user anything. One case is searching for the inlet pressure when the outlet is below 20000 Pa and the trials run past roughly twice the outlet pressure. The other is searching the outlet pressure downward when the trials drop under the critical ratio before any of them passes the flow. In both cases the pressure field stays empty and no message appears. The user should instead see that the valve's kv is too small for the flow, so they know why no pressure was computed and what to change.

The inlet search with p2 = 10600 and kv 1 currently ends once the trials pass 2.1 p2 (22260) before any trial passes 2.05 p2. It then leaves the pressure field empty and shows no message, and the existing test even pins that silence down. The same thing probably happens in the downward outlet search. With p1 = 20000 and a flow of 0.0096710, just under the critical flow, 10000 Pa lets slightly too little through, and the next trial, 9000 Pa, already lies below p1 / 2.2. Physically, both outcomes mean the valve cannot pass the flow, so they should end in MSG_VALVE_KV_TOO_SMALL with one cell, the valve at (12, 10), instead of returning quietly. I'm reusing the existing message rather than adding a new one, because the cause is the same as in the other kv-too-small cases.

In the search code I need to find every branch that exits because of the 2.1/2.2 bounds and route those to the message. The normal result paths must stay as they are. The 10000 Pa inlet case, where 21000 passes 2.05 p2 first, still has to succeed. The tests should pin down three things: the field stays empty, exactly the expected message appears with the valve cell as its only coordinate, and the earlier 185000 outlet result still shows no message. I'll rename the inlet test so it no longer promises silence.